When replacing a damaged user file fails, for example because the disk is full, the file stays damaged. Each later run then keeps it aside again, leaving `.damaged`, `.damaged-2`, `-3` and so on, all with the same content. A damaged file should be kept aside once, however often its write fails.

Today keep_aside tries `.damaged`, then `.damaged-N` up to 1000. It first hard-links the file there with linkat, and falls back to a copy opened with O_EXCL. On EEXIST it moves on to the next name without looking at what is already there. So when a run keeps the file aside and its write then fails, the next run finds `.damaged` taken and makes `.damaged-2`. Every failed run adds one more name. I want the EEXIST case, in both the link branch and the copy branch, to first check whether that existing name already holds this file. If it does, keep_aside returns that path.

"Holds" means either the same inode and device, as with a second name, or a regular file of the same size and bytes, as with a copy. I use lstat on the kept name so a symlink does not count. I compare sizes before reading anything, and read the source at most once, sharing the `copy` the loop already holds.

The test should run a store several times on a damaged file and check that kept() is always `.damaged` and that `.damaged-2` never appears. It should also check that a `.damaged` copy with the same bytes counts as kept, while one with other bytes leads to `.damaged-2`. The header comment needs updating to say this.